The resolver hand-rolls two jobs that likely matter elsewhere in the project too. One is reading the hint file under ~/.twinlantern/app-path: a size cap, a UTF-8 check and trimming of surrounding whitespace. The other is turning the environment map into the NUL-terminated "NAME=value" array that exec expects. Copies of this logic can drift apart, so two readers could disagree about the same hint file. Both jobs should have one shared behaviour that every caller uses. The resolver's results must not change: the same installed/uninstalled verdict and the same environment given to the real tool.

Today twinLanternStillInstalled reads paths.home + "/.twinlantern/app-path" with a 64 KiB cap. If the read fails or the bytes are not valid UTF-8, it assumes the app is still installed. Otherwise it strips leading and trailing blanks using a local isBlank helper (space, tab, newline, carriage return, vertical tab, form feed). An empty result also counts as installed. Only a non-empty path that fails access(F_OK) means the app is gone. Separately, the exec path copies newEnv into a vector of "name=value" strings, builds a parallel vector of char pointers, and appends a null terminator before calling execve.

Neither job is specific to this program. The app-path hint is probably read by other components, and anything else that launches a process needs the same environment array. I want each in one shared core/base helper. One is a path-hint reader that returns no value when the file is unreadable or not UTF-8, and the trimmed text otherwise. The other is an environment block object that owns its strings and exposes a null-terminated pointer array. I could keep isBlank as a public text utility, but the trimming rule belongs with the hint format, so the reader owns it.

The edge cases are the fallbacks. Both the missing-value case and the empty-after-trim case must still read as installed, which the new condition keeps. The shared reader needs to keep the same size cap and the same set of whitespace characters, and I still need to check that. The environment block has to stay alive until execve runs. Keeping it as a local in the same scope does that. Its data() must be usable where execve wants char* const[] even though the object is const. I also need to see whether other launchers in the project can switch to these helpers now.

Tests should cover the hint reader with surrounding whitespace of every blank kind, an invalid UTF-8 file, a missing file, and a file that is only whitespace. They should also check that the environment block gives every entry as "name=value" in map order, followed by a single null terminator.